The comment above the week filter in CDownloadRun::DownloadMargins explains it wrongly. It says only the recent weeks repeat and that archive spans never overlap. The filter's real purpose is unclear, so someone could loosen or remove it and write repeated weeks into the margin file.

Right now the loop over entries appends an entry only when margin is empty or margin.back().date is strictly less than entry.date. The filtering itself is fine. The comment above it is the problem. It says the margin page returns the same recent weeks for any requested span and that the archive's spans never overlap. That ties the rule to one page's quirk and one assumption about spans. The real reason is broader: a page can return its whole table regardless of the span asked for, so any later call may repeat weeks an earlier call already supplied. What actually matters is that a file with a repeated week would be corrupt.

I am rewriting only the comment and leaving the code as it is, because the strict less-than comparison already gives one entry per week in ascending order. Equal dates are dropped, and so are older dates, including any out-of-order ones within a page. Nothing else has to change for this. If a test exists or gets added, it should check that two calls returning overlapping tables leave each week once, in ascending order.